After a seek, a picture that was already prepared before the seek can carry a timestamp that matches the seek target on the old clock. The seeker wrongly lands on it. It should hide such pictures and keep waiting for a genuine post-seek picture at the target.

The Seeker test walks a table of news items and checks the verdict and state for each. Today a picture dated exactly at T produces LAND and moves the seeker to LANDED. The seeker judges only by date, so a picture decoded before the seek, whose timestamp happens to equal T on the old clock, would land. That gives the wrong frame. Such pictures need to be told apart from fresh ones, probably by a marker on picture_news saying the picture was made ready before the seek. The seeker should hide them regardless of date.

I put the new case just before the picture kept back at T - 41, two rows ahead of the real landing. A stale picture dated at T must give HIDE and leave the state at ASKED. The row after next, a fresh picture at T, must still LAND. This shows that the stale check does not block the genuine landing, and that the check happens before the date comparison. Where the marker is set in the decoder path still needs a look.